Drivers for a sound card can currently install whether or not the card is actually present. Drivers should install only where their card answers. When no I/O settings are given, the first of the driver's own configurations that its card answers at should be picked. For that, the emulated sound hardware has to exist and be powered up with the rest of the machine on reset.

Right now Machine::Reset powers on the video card, the mouse driver and the game port, then calls SoundKitPowerOn. No sound cards are brought up, so nothing sits on the port bus to answer a driver's probe. The driver loader is starting to check a card byte in each image and to install a driver only where that card answers. It will also search the driver's default I/O table under preference 17. Without the cards powered on, every card-bound driver would be refused.

I plan to include the sound hardware header and call TheSoundCards().PowerOn(*this) next to the other devices, before SoundKitPowerOn. That way the cards are live before the kit and DOS come up. This follows the same pattern the other devices use, rather than powering cards lazily from the loader. A test should reset the machine and check that a driver whose card is configured installs, and that one whose card is absent is refused. It should also check that state from one reset does not leak into the next, which still needs a look in PowerOn.